When another program holds the season folder, the main window behaves as if the season were editable. Settings, import, name and stats editing, schedule entry, new season setup and score entry all stay available, even though nothing can be saved. The window should show clearly that the season is read-only and say why. It should refuse every saving command, including the Enter Scores toolbar button, while viewing, predicting, printing and exporting keep working.

Right now the constructor builds the menus and then calls ShowSeasonState. CurrentSeasonProgress gathers the last scored week, the season length, whether the schedule file exists and whether scores are recorded. Nothing in it knows that the folder is held elsewhere, so the menu and toolbar logic has no way to lock the saving commands. I'll pass SeasonReadOnlyReason(session_.folder).has_value() into SeasonProgress as a new field. That way the toolbar's EnterScores case can refuse on read_only while Predictions still works. In the constructor I'll set the menus with MenusWhileShowing(ListingPanel::None). When a reason exists, I'll add a permanent status-bar label whose tooltip holds that reason.

Disabling the actions once at startup isn't enough. Opening and closing a listing locks and then releases the menus, and the release must not turn the savers back on. So I'll keep the saving actions in season_savers_ and make the menu-state path leave them off while the season is read-only. The test should mark the folder read-only and check the title and the label tooltip. It should confirm every saver stays disabled, and the viewers stay enabled, both before and after a predictions listing opens and closes. It should also check the toolbar's scoring button is off and the predictions button is on.